Several source lines run past the column limit the project's formatter enforces, so a formatting check or reformat run flags them. These include the bitmap list in the TRzBmpButton constructor and the pixel-packing line in Paint. They should be wrapped to the configured width without changing behaviour, so that formatting stays consistent and diffs stay clean.

The TRzBmpButton constructor walks an initializer list of the six face bitmaps and hooks each OnChange to FacesChanged. Paint packs a COLORREF into a 0x00RRGGBB value in s.bits. Both lines exceed the line width the formatter now applies. The same goes for long calls elsewhere, such as CreateWindowExA, WideCharToMultiByte, CreateFontA and CreateProcessW, and TPixels::At. The formatter's output also joins a template header onto the RouteMessage line. So this is a whole-tree formatting pass, not a logic fix.

I only rewrap, letting the formatter choose the breaks: continuation under the opening brace for the list, and a break after the assignment operator for the pixel store. I do not rename anything or add casts, even where the shift expression might warrant a second look, because that would mix a behavioural change into a cosmetic one. The bitmap order stays Up, UpAndFocused, Disabled, Down, StayDown, Hot. No tests are needed beyond the build succeeding and the formatter check reporting no differences.